The per-frame mixer sits on the hot path and truncates twice per channel per frame: once for the scaled music and once for the final sample. The truncation goes through std::trunc, which may not be inlined on every target. I want this mixing step to be cheaper while producing exactly the same 16-bit output and the same clip count.

mix_frame scales each music sample by track_fade, music_level, MUSIC_HEADROOM and music. It truncates that toward zero and adds the effects. After the width and balance stage it truncates again before clamp_sample and the int16 conversion. Whether std::trunc compiles to one instruction depends on the target and flags, so it may cost a libm call per sample. Casting through i32 and back gives the same toward-zero result and is cheap everywhere. I want this in a small static inline helper so both call sites stay readable.

The cast is only defined when the value fits in i32, so I guard on std::fabs(x) < 2^30 and return larger values unchanged. Any float that large is already a whole number. NaN fails the comparison and passes through as NaN, as it would with std::trunc. Infinity passes through too. The magnitudes here are probably far inside that range anyway. The one difference is the sign of zero: a small negative fraction becomes +0 rather than -0. That cannot change the clamped int16 or the clip count. A test should compare the helper with std::trunc over fractions of both signs, values near and beyond 2^30, infinities and NaN. It should also check that mixed output frames and clip counts are unchanged.